Today a replay can only be watched from the high-score list's key. The engine sets the player's own game aside before the watch and takes it back afterwards. We want a replay to be startable from elsewhere too, with the player's screen, name entry and draws coming back exactly as they were however the watch ends.

At present the engine takes the player's seat itself. It calls TakeSeat when Watching begins and passes the seat to Begin, which holds it in aside. When Watching::End returns the seat, the engine hands it to ReturnSeat. Only the replay Watcher gives back input and clock, so the seat and the input are restored by two different parties. A game handed in from somewhere other than the list would need the engine to repeat that bookkeeping. I would rather the Watcher own the whole setting-aside. It stores a PlayerSeat next to recorded and gives it back in its destructor, so every ending restores everything at once: watched to the end, stopped, or cut short when the frames run out before the game does.

To do that, the engine's seat calls become public as SetPlayerAside and BringPlayerBack. Watching drops aside, and Begin and End lose their seat parameter and return value. Watching also gains Start for games that come from elsewhere, which refuses when a watch is already running. A test should pin down that the player's screen, name and draws come back unchanged for each of the three endings, and that quit is false afterwards.